The source no longer matches the project's formatting rules. Running the formatter over this header, and over the others, rewrites the trailing comments, so format checks fail and unrelated whitespace noise shows up in every review. The code should be brought to exactly what the formatter produces, with no change in meaning.

Today the trailing comments on the fields of SupportReportInput are lined up by hand. Every commented field sits in the same column, some only two spaces past the longest declaration. The formatter's rules call for at least three spaces before a trailing comment, and it aligns only consecutive commented lines. So it regroups them: created and programName form one block, sdkLibraryPath through statusRows form another, and history and activity a third. Uncommented fields such as programVersion and cameras break the runs. The continuation line under history's comment has to move with it so it still reads as one comment. The same rules explain the other headers: one enumerator per line, three spaces before "// namespace", and no column-padding inside initializer lists.

I take the formatter's output exactly as it comes, rather than tidying by hand or fencing this struct off from the formatter. Otherwise the next run would reintroduce the noise. Nothing semantic changes: field names, types, order, defaults and SupportReportHistoryRecords stay as they are. Nothing new needs a test. The build should behave as before, and a formatter dry-run over the tree should now report no differences.